The SDL window title is set by calling SDL directly from the title function. We want every SDL title update to go through one shared place in the SDL layer. Then any handling around it lives and is tested once, rather than at each call site.

Today platformSetWindowTitle converts the incoming Windows-1252 title to UTF-8 with windows1252ToUtf8 and passes the result straight to SDL_SetWindowTitle. It then frees the buffer. If there is no memory for the UTF-8 form, the title stays as it was. The conversion and the allocation failure path are fine. The problem is that the SDL call is made inline, so nothing can be put around it. Whatever the new helper adds, probably skipping redundant updates or working around a backend quirk, would otherwise have to be repeated wherever a title is set. It would also be hard to check in isolation.

I keep the conversion, the null check and platformFree where they are. Only the final SDL call moves behind a helper that takes the SDL window handle and the UTF-8 string, declared in a new header in the SDL platform directory. Other places that call SDL_SetWindowTitle directly probably need a look so they use the helper too. A test should pin that the helper receives exactly the converted UTF-8 text. It should also show that nothing is set when allocation fails.